The skin peer test, which checks that every skinned corpus file draws its vertices where Assimp's bones put them, compares our skinned positions directly with Assimp's. Assimp reports positions in the file's own frame. Our import may turn the model at its root so that its up axis matches ours. For a file that is not Y-up, every vertex then looks displaced, and the test fails even though the skinning is correct. The test should account for that up turn, both in the file's pose and at the first clip's start, so that it catches real skinning errors only.

Today `WorstGap` takes our skins and Assimp's per-skin positions. For each vertex it measures the distance between ours and theirs as a share of the diagonal of Assimp's bounds, and it keeps the largest gap along with a description of where it occurred. It uses the raw difference `ours[v] - theirs[m][v]`. For a Y-up file that is fine. For a Z-up file, the import probably puts a rotation on the root transform, so our positions come out rotated relative to Assimp's. The gap then reflects the frame change, not any skinning error, and the 1e-4 threshold fails for the whole file.

I want to bring Assimp's point into our frame before subtracting. I'll pass a `turn` matrix into `WorstGap` and use `Matrix4fC::TransformPoint` to map each of Assimp's vertices through it. The alternative is to undo the turn on our side. That would need an inverse and would move the comparison away from what we actually produce, so transforming the reference is simpler. I'll also keep the normalising size as Assimp's diagonal. That stays correct because the turn is probably a pure rotation and does not change lengths.

To get the turn, I read the root's local matrix. I cast `model.root` to `TBaseTransform_I` and take its SNode as an `SBaseTransform_I`. Then `ApplyLocalMatrix` applied to the identity gives the root's local transform, and its second output I ignore. If the root isn't a transform, or has no such SNode, `turn` stays `kIdentityMatrix4f`, which matches the Y-up case. One thing still needs a look: the root's local matrix might also carry something other than the up turn. If it does, the comparison would still be right, since our positions would include it too. Both call sites need the new argument: the rest comparison and the clip-start comparison after `scheduler->Update(0)`. The root transform shouldn't change between them, so I compute the turn once.

What the test should pin down is unchanged: a gap of at most 1e-4 in the file's pose and at the first clip's start. Mismatched skin or vertex counts still count as 1. It should now hold for Z-up corpus files as well as Y-up ones.